A transfer switch's switch-on can fail in a way that leaves the controller's uploads enabled: the reply is cut after the switch went on, it is an error status such as 500, or it is unreadable JSON. Whenever the outcome of a switch-on is unknown, the switch should be switched off again, whatever rule the caller uses. Otherwise uploads stay open on the controller.

Today a sl::TransferSwitch whose EnableUploadDownload request fails reports on() as false. I suspect that its destructor then treats the switch as never turned on and sends no switch-off. That is right for a clean refusal. It is wrong when the request reached the controller and only the answer was lost or garbled, because the controller may well hold uploads enabled. I'd rather not trust what on() says when deciding about the closing call. I want the destructor to send the switch-off whenever a switch-on went out and its result is not a clear refusal. The caller's own rule for closing should not matter here. The extra switch-off is cheap and harmless if the switch was really off.

The test should cover three faults, each limited to one reply: a reply cut after 6 bytes, an HTTP 500, and a truncated JSON object. For each one, on() must be false and the log must show exactly kUploadOn followed by kUploadOff. uploads_enabled() must end false. The log is cleared per case so the counts stay exact.